The glTF scene loader and the model reader each carry their own copy of the handling that turns an escaping exception, such as memory running out on a hostile file or a library throw, into a one-line error. Both should share one definition so their messages stay identical.

Right now load_scene wraps its whole body in a try block. It catches std::bad_alloc and returns "failed to parse glTF root: out of memory". It catches any other std::exception and returns the same prefix plus one_line(e.what()). read_model has the same two catch clauses word for word. If one copy changes, the other will quietly drift. I'm moving the handling into a template, guarded_read, declared in the header next to one_line. It takes the result type and a callable and returns the same variant. Each reader's body becomes a lambda that captures by reference.

The lambda needs an explicit return type of std::variant<LevelScene, std::string>. Without it, the early "return *error" and the final "return scene" would deduce different types. A test should confirm that a thrown bad_alloc and a thrown runtime_error still come out as the same one-line strings for both readers.